Two of our Qt WebEngine test files each carry their own copy of the same page-driving helpers: one that runs JavaScript and waits for the result, and one that clicks an element with the mouse the way a user would. The copies have drifted apart. In one file the selector is pasted raw into the script, while the other escapes it properly. One presses and releases the mouse and takes a button argument, while the other does a single click. We want one shared, consistent way to drive pages from tests, so a fix lands in one place and every test behaves the same.

In this file, `evaluate` runs a script through `runJavaScript`, stores the result in a shared optional, and waits up to `kTimeout` for it. The local `clickElement` first waits until the browser's `ReadyState()` is `Complete` and it has a `focusProxy()`. It then builds a script that finds the element, scrolls it to the centre, and returns the rounded centre of its bounding rect, and it moves and clicks the mouse there. That script wraps the selector in single quotes with `.arg(selector)`, so a selector that contains a quote breaks the script. The other test file already encodes the selector through `jsString`, sends a separate press and release, takes a button, and returns false when the focus proxy is null.

I'm moving the shared pieces into a new `pagedriver` unit: `evaluate`, `jsString`, and `clickElement` with a button argument. Both test files will use it. I could copy the sturdier version into this file instead, but that would just leave two copies to drift again. The wait for page load belongs to this file's browser wrapper, since `ReadyState` is a `WebBrowser` concept, so I'm keeping a thin local `clickElement`. It waits for a complete page and a focus proxy, then hands off to `pagedriver::clickElement`, which takes a `QWebEngineView`. Its short-circuit `&&` means a timeout still returns false without trying to click. The other file's `evaluate` calls `qWaitFor` with its own `kTimeout`, so I need to check which timeout the shared `evaluate` uses.

The build has to compile and link the new source into both test targets. The existing tests that click through the browser should still pass unchanged, now going through the shared path.